Corner detection on the alignment board accepts points that are not true board crossings. These include points on a cell's edge, points inside a cell, and points where something standing in front of the screen cuts the cells, such as a person or a panel. Those false corners feed auto-alignment and the corner-by-corner step and spoil the fit. Only corners where two dark and two light cells meet on the grey picture should survive. Occluded corners should be dropped, not trusted.

Today FindBoardCorners normalises the frame to grey, runs RefineCorners on the grid and returns grid.count as it stands. CornerByCornerStep does the same for its single lit corner and treats any result of one or more from FindChessboard as found. Nothing checks that a refined point actually sits where four cells alternate dark and light. An occluder that cuts a column of cells, which the scene renderer can now draw, therefore produces corners the finder reports and we keep. I want a filter that runs after refinement on the same grey image. It asks IsBoardCrossing of each valid point, zeroes the ones that fail, clears every slot past the clamped count, and compacts the grid so the survivors stay in order.

I am filtering after the finder rather than making the finder stricter. The finder works on the raw frame, while the crossing test needs the normalised grey the refinement already uses. In FindBoardCorners, losing points should reset st.autoAlign.sweepLevel to 0 when fewer than kMaxBoardPoints remain, the same reset the not-found path does. In CornerByCornerStep, found becomes true only if exactly one point survives. Edge cases include a count that is negative or above kMaxBoardPoints, which the clamp handles, and empty points already in the grid, which are skipped.

The test should draw a board, cover its right side with a grey panel whose edge is 2 pixels right of column 6's corners, and offer five points: two real crossings, one point on a cell's edge, one inside a cell, and one cut by the panel. It should check that the function returns 2, that the count is 2, that the two crossings are kept in order, and that slot 2 is empty.